When the program starts, a child window is restored into a main window that is still smaller than when the user left it, because the window manager maximises the main window only a moment later. Today the child is squeezed in to fit, and it probably keeps that squeezed place, both on screen and in the settings. The child should fit in for the moment, move to its own stored place once the main window grows, and keep that stored place if the program exits before then. If the user moves the child in the meantime, it should stay where the user put it.

RestorePlacement in TQMKPlace reads the stored placement and fits the frame inside the current MDI area. That part is right. What probably goes wrong is what happens next: the place that was fitted in becomes the child's place from then on. So when the area grows a few milliseconds later, nothing moves the child back, and SavePlacement writes the shrunken geometry over the one the user had. I want the placement to remember the geometry it wanted while a fitted one is showing. When the area grows, it applies that geometry. When it saves in between, it writes the remembered one.

I could refit on every resize of the area. That would undo a move the user makes on purpose. So the remembered place must be dropped as soon as the frame's geometry changes for any reason other than the fitting itself. After that, a later resize of the area leaves the child alone, and saving writes where the user put it.

The test pins this down. It uses a stored placement of "0,1,-1,-1,-1,-1,717,0,1434,452" in a 1000 by 700 area and checks that the frame lies inside the area. Saving before the area grows must give back exactly the stored text. After the area grows to 1600 by 1000 and the event loop gets a short wait, the frame must be at 717,0 to 1433,451, and that rect must be the normal rect read back from the saved text. The same test runs a second time with the user moving the child to 10,10 before the area grows; in that case both the frame and the saved rect must stay where the user put it.